Importing a file with many rows that share one name and birth date (or one name and phone) gets slower with every row. Each row is compared against every earlier row under that key, so a file with thousands of such rows takes quadratic time. Import should stay roughly linear however many rows repeat a name, and every row must still be matched to the same earlier person as it is today.

Today `m_byNameBirth` and `m_byNamePhone` are `QMultiHash<quint64, int>`, and `remember` adds every known person under every key. `match` walks all entries under the key, skips any whose checked CPF differs from the row's CPF, and returns the lowest index. A file of twenty thousand rows of one name and birth therefore makes each row scan everyone before it. The walk always returns the earliest admissible entry, and an earlier entry with no CPF, or with the same CPF, is admissible whenever a later one is. Such a later entry can never be returned, so I can simply not store it. The only entries worth keeping under a key are then ones with distinct CPFs, plus at most one without a CPF.

I'll turn each index into a pair. The first part is a plain hash holding the first person under the key, stored as index plus one so that the zero from a fresh `operator[]` slot means "empty" and insertion costs one lookup. The second part is a multi-hash for later people that no earlier entry shadows. `match` checks the first entry, then the extras, with the same CPF rule. `reserve` must reserve the first hash. The test should pin the exact fileRow choices. Two CPFs give two New rows. A blank-CPF row names row 2. A third CPF skips rows 2 and 3 and names row 4. Twenty thousand blank rows all name row 2. A repeat of row 5's CPF is still SamePerson with row 5, which probably comes through the CPF index, since row 5 is shadowed under name and birth.